Several lines in the SQL token helpers, and in other source files too, run past the project's column limit. They should be rewrapped to fit. Readers should not have to scroll sideways, and an automatic formatting check should pass cleanly. The code's behaviour must not change at all.

In TSqlTokens, IsSym(int, char) keeps the length check and the character comparison of its test together on one very long continuation line. That test checks the bounds, checks that the token kind is Symbol, checks that the length is 1, and compares the character at the token's position. End(int) is also a single long ternary, returning the token's Pos plus Len or else FText.size(). Neither line fits the width the other files are now being wrapped to. The other files are being reflowed the same way: long calls split at argument boundaries, a stray blank line dropped, comment spacing normalized, and `; ;` collapsed to `;;`. So this looks like a formatter pass and not a hand edit.

My plan is to break IsSym after the `Len == 1 &&` and align the last comparison under the earlier ones. For End, I'll put the `: FText.size()` branch on its own line, aligned under the `?`. I won't rename anything, and I won't pull out locals such as a reference to FItems[i], even though that would shorten the lines. Doing so would stop being a purely mechanical formatting change. Nothing here changes meaning, so no new test is needed. The existing tokenizer tests should simply still pass.